Table state lingers from one print run into the next. Origin, bold width, grid and point lists stay as the last run left them. The form interpreter and the tests also write the table globals directly. Each print run should start from a well-defined table state, with origin 0, bold width 10 and no layout. The interpreter should change table parameters through the table module instead of poking at its globals. This keeps runs independent and tests honest.

Today the interpreter's parameter handler matches a line against a name table and writes straight into the table globals: Closs_Text, Short_HeightLen, V_Point, H_Point and the rest. It also writes the origin. The CHILD path in the page-run code assigns H_Point directly too. Reset_TableParameter only clears the per-table parameters and trims Col_Pos and Row_Pos to one entry. The origin and Table_Grid stay. Nothing puts Bold_Width back to 10, and the test fixture does that by hand. I want a single full reset that calls Reset_TableParameter and then clears the rest: Col_Pos and Row_Pos to a single 0, origin 0, Bold_Width 10, Table_Grid emptied, Grid_nV and Grid_nH 0.

I also want one setter per kind of value. One takes an enum parameter and the raw field text, and it parses only the two lengths with Str2Float. Another sets the origin and a third sets the bold width. With these, callers stop reaching into the globals. Prt_OffsetX and Prt_OffsetY are not table state, so the interpreter keeps handling them itself. The reset probably needs to be called where a print run starts, which still needs a look. Tests should pin down that the fixture no longer sets Bold_Width itself. A second run after TearDown/SetUpAt must have to give V_Point and H_Point again, because the reset left them empty.